Loading a settings file made of millions of short or empty lines takes far more memory than the file itself, because each line costs much more than its own bytes. Looking up a section or key also re-examines every line's text on each call. Large files should load within a few times their own size and be searched without re-reading every line. Everything else must behave as it does now. Text() must still return the file byte for byte, including the byte order mark, mixed CR LF / LF / lone CR endings and a last line without an ending. Edits must keep the file's newline style.

Today Parse strips any byte order mark and then splits the text at CR LF, LF or a lone CR. Each line becomes a Line holding two std::string members, one for the text and one for its ending. The first ending seen becomes newline_, also a string. FindSection, Value and SetValue all call Classify on every line's text each time they run, even just to learn whether a line is a header or a key.

The memory problem comes from that per-line layout. Two std::string objects per line are far bigger than an empty line's one or two bytes, so a file of millions of blank lines swells well beyond its size. The repeated Classify calls are a separate cost: every lookup pays for parsing every line again, though the kind of a line only changes when its text does.

My plan is to copy the text once into a single owned buffer, bytes_, and make each Line a plain record. It holds an offset into that buffer, a 32-bit length, an ending stored as a small enum, and the line's kind stored as a byte, aiming at 16 bytes a line. Parse is given a string_view whose lifetime the object does not own, so a view per line into the caller's text is not an option. A string_view per line plus an ending would also miss the size goal. To fit the kind into a byte, LineKind gets a uint8_t underlying type, and the kind is worked out once in Parse. Edits go through a SetText helper that appends the new text to the end of bytes_, repoints the line and finds its kind again. The old bytes stay in the buffer until the object is gone, which I accept for the rare edit. I also reserve lines_ up front by counting CR and LF bytes. A CR LF counts twice, so this can overshoot, and a line over 4 GiB split into several spans can make it undershoot; either way is harmless.

Several edge cases need care. A line longer than what 32 bits can hold is stored as several consecutive spans. Only the last span takes the ending, so Text() joins them back unchanged. SetText clamps to the same limit. For endings, a CR is CR LF only when a '\n' follows inside the text. A CR at the very end is a lone CR. newline_ still comes from the first ending found and defaults to LF. There is one aliasing trap in SetValue. The parsed name is a view into bytes_, and appending can reallocate the buffer. So the replacement string must be fully built into a local before SetText runs. The same holds for the "[section]" temporary passed to InsertLine, which lives through the call.

Around this, the header changes: the Line struct, the Ending enum, and EndingText, TextOf and SetText, with newline_ becoming an Ending. InsertLine now takes a string_view. Its rule that a new last line inherits a missing ending now compares against Ending::None. FindSection, Value and SetValue check the cached kind first and call Classify only on matching lines, to read the name or value. The blank-line check before adding a section uses the cached kind as well. Text() writes each line's text followed by its ending text.

Tests should check that Text() round-trips exactly for a file with a BOM, mixed endings, a lone trailing CR, and no final newline. Another case should replace an existing key, then read it back with Value and check that the file's spelling of the name is kept. A new key or section added to a file whose last line has no ending must keep that shape. Case-insensitive section and key matching should behave as before. A large file of empty lines should also parse and round-trip.